Money in the library database (book prices, reader deposits, fines, top-ups) is not handled exactly. Totals over many rows can drift by fractions of a cent, and nonsense text in a price or deposit box is not clearly refused. Amounts should be stored exactly to the cent, always shown with two decimals and right-aligned in grids, and summed exactly in SQL, in datasets and in grid footers. Clearing a box should leave no value, not zero. Bad input should get a clear message and change nothing. Held rows should be sortable the way a Chinese librarian expects.

Money fields today probably come back from the database as plain doubles. Adding 0.1 a hundred thousand times gives 10000.000000018848, not 10000, so any footer or report that sums fines that way can be a cent off. The fix is to keep amounts as whole cents in an integer column and give them their own value type. A price typed as "25.8" then goes in as 2580 with `typeof` integer and reads back as "25.80". A REAL column rounded at display time would also show 25.80, but a sum would still drift, so the storage itself has to be exact. Sums have to go through a helper that reads the integer `sum()` and returns a money value, not a double.

Input needs firm rules. "12元", "0.125" and "1 or 1=1" are not amounts. `setValue` should throw `DbError` and leave the dataset in Browse state with the old text. A blank or space-only entry means NULL, not 0, because "no price known" and "free" are different things. Negative amounts must survive, since deposits can be deducted; -5 cents and "-3" meaning -300 both have to work. A money column from another table in a joined select, such as `押金金额` read through `书籍借阅清单`, should still be recognised as money. That probably means the column kinds come from the schema for every table in the statement, not only the one set with `setTable`.

Editing is where a user meets this. A bound `QLineEdit` has to keep whatever the user typed ("25.80x") and leave the dataset alone until it stores. Then it reports "押金金额必须是金额，例如 25.80！". In `RowEditDialog::saveClick`, `binder_->store()` currently runs before the `try`, so that error would escape the save handler instead of being reported like the other save errors. Moving the call inside the `try` fixes that. In the grid model, money cells show two decimals and align right and vertically centred. `setData` with "三元" returns false instead of throwing, and "7.5" is accepted.

Because each row now carries more types (money, NULLs of a given type, dates), I want the row storage to be compact without losing anything. A value has to come back with the same validity, nullness, type id and content. That covers typed NULLs, empty strings that are not NULL, Latin-1 and Chinese text with newlines, bytes with embedded zeros, the `int` minimum, the `qlonglong` maximum, bools, dates and negative money. Editing one cell and reordering the rows must keep every other value and remember each row's original position.

Sorting of held rows should happen in memory, with no new `opened` signal, and should use the column kind. Titles sort by pinyin, numbers and money by value with NULL first, and dates by value. Digits inside text compare as numbers, so 第2版 comes before 第10版. The sort must be stable, and equal titles keep read order in descending order too. After sorting the record number goes to 0, and a `refresh` of the same statement keeps the order. Picture columns throw, and an unknown field returns false.

The tests should pin down all of this: the integer storage and text round trip, refusals that leave state untouched, NULL versus zero, the joined read, the binder message and the model behaviour. They should build 100,000 rows with a recursive CTE and check that the SQL sum, the footer text with its "￥" prefix and a row-by-row total all match an exact integer total, and that an empty sum gives an empty money value. They should also check the full type round trip of stored rows and a data-driven set of sort cases.